Rescanning for drives in the drive dialog frees every open volume, but the main window keeps its tree and list views pointing into the freed folders. If the dialog is then cancelled, the window is left showing, and acting on, dangling data. After a rescan the window should hold no drive, and opening a drive afterwards should still work.

Today TDriveDlg::Button3Click asks for confirmation, then calls ScanDevicesAndDrives, which frees the existing volumes. TMainForm still holds RootNode, CurrentNode, CurrentDrive and CurrentDevice, and the tree and list still have items whose data lives in those volumes. Picking a new drive replaces all of this, but cancelling the dialog does not. I want the dialog to notify its owner just before it frees anything, through a std::function hook that TMainForm sets in CreateDialogs. This keeps the dialog ignorant of the main window. The handler resets ListView1 and clears TreeView1 under a QSignalBlocker so that no selection slot runs against freed nodes. It also nulls the node and drive pointers, clears both titles and calls SetMode(1). Doing this only when the dialog closes would be too late, because the rescan has already freed the memory. While I am in this code, an Escape-cancelled tree edit leaves FTreeEditing set, so I reset it on closeEditor. FExpanding is unused and goes.

The test opens the root, then scripts the dialog so that it answers Yes to the rescan prompt and returns Rejected. It checks Mode is 1, CurrentDrive is null, and the tree and list are empty. It then opens a drive again and expects four top-level tree items.